Before every NFC-e, the emitter drops the loaded digital certificate and reads the PFX file again, even when nothing has changed. That repeats work for every sale. The certificate should stay loaded from one note to the next while its file and password are unchanged. Any real change must still reach the very next note: the file replaced on disk, the file rewritten in place, or a new password. If the certificate can no longer be used, for example because the password is wrong or it has expired, the note must stop with a clear message before anything is sent.

Today `TEmissorNFCe::ConfigurarNFCe` reads the NFC-e settings before each note and, before setting the SSL libraries, calls `FNFe->Seguranca().LiberarCertificado()`. Its comment says the next use loads the certificate with these settings. That is simple and always correct, but every note pays for opening and decoding the PFX again. The existing test `NovaSenhaDoCertificadoValeParaAProximaNota` depends on this behaviour, and its comment says so.

The need is to keep the loaded certificate without ever signing with one that is out of date. Never releasing it is the other easy option, but then a new password or a new file would be ignored until restart, so that is ruled out. Releasing only when the configured path or password changes is closer, but still not enough. An operator often swaps the certificate by dropping a new file under the same name, either by replacing it or by overwriting it. So I plan to have `ConfigurarNFCe` call a conditional release, `LiberarCertificadoSeArquivoMudou`. It keeps the certificate while its sources and password are unchanged, releases it when one of them changes, and re-reads a file that changed on disk.

How the security layer detects a changed file still needs a careful look when I write it. The test will rewrite the file several times in quick succession, so detection that relies only on a coarse modification time could miss a rewrite. Whatever the check is, it has to catch both a rename over the old path and an in-place write to the same path.

The failure cases matter as much as the success cases. After a wrong password, the note must fail with a message containing "Provavelmente a senha está errada". It must not fall back on the certificate that was already loaded. When the right password comes back, the certificate currently on disk must be used. An expired file must stop the note with "Certificado já expirou: 01/01/2025". In both failures the sale must end with an empty `CHAVENFCE`, and no authorization request may have gone out.

For the test, I'll add a fixture, `CertificadoEntreNotasTest`, built on `EmissaoNFCeTest`. It points `CAMINHODOARQUIVOPFX` at a file in the test folder and runs a table of cases in order, each making its change, if any, and then emitting a fresh sale. The cases are: first note, nothing changed, file replaced via copy and rename, file rewritten in place, wrong password, right password again, and an expired file swapped in. For a note that is authorized, the test compares the `X509Certificate` inside the stored XML with the Base64 body of the matching `.crt`, so it proves which certificate actually signed. For a failure, it scripts the expected "Atenção" message with `HasSubstr`, checks the key is empty, and checks the count of authorization requests did not change. `SCOPED_TRACE` labels each case.

The other edits in this file follow from that. I need gmock for `HasSubstr`. I also need `<filesystem>`, `<functional>` and `<sstream>` for the file handling, the case lambdas and reading the PEM. The header comment gains a mention of the certificate kept between notes. The comment on the existing password test should now say that a new password releases the loaded certificate, since releasing before every configuration is no longer true. That test itself stays as it is and should keep passing.